When one run converts with several presets, the summary reports a separate "written" count for each preset. Users want a single total of all files written across every preset, so they can see what the whole run produced without adding up per-preset lines.

In this run, `both` converts with two presets. One file lands in the "ウェブ用" folder and one in "mine". The test currently checks that `both.out` contains "ウェブ用: 1 written", which pins the per-preset summary line. That format makes the caller add up counts across presets. It also ties the test to the preset name's wording rather than to what was actually produced. I want the run to end with one combined count, so this case should read "2 written". The folder listings the test already checks show that exactly two files exist.

The summary printing probably lives in the run or report code, and it still needs a look to confirm where the count is formatted. I'm loosening the assertion to the substring "2 written" rather than matching the whole line, so surrounding wording can change. The assertion still pins the total across both presets, not one preset's share. The folder listings and byte comparison stay as they are.